Some source lines run past the project's column limit. In this benchmark or test program, the statement that picks the temporary export file name, register.xlsx or register.csv, is one of them. Such lines should be wrapped the way the formatter lays them out, so that a formatting check passes cleanly and diffs stay readable.

The loop in main goes over ExportFormat::Csv and ExportFormat::Xlsx. It builds the output path with temporary.filePath and a ternary that picks between two QStringLiteral names. All of that sits on one line, and the line is longer than the limit the other reflowed code seems to follow. Across the project the same kind of overlong statement is being rewrapped in formatter style: break after the assignment, indent the continuation, and keep the expression itself unchanged.

The fix is only in layout. I move the initializer onto its own continuation line after "const QString file =". I do not split the ternary itself, because the whole expression fits once it sits on its own line. Nothing else in the loop should change: not the QueryStreamRows setup, not ExportTable, not the samples list. No test needs to check behaviour. The one thing to confirm is that the formatter leaves the file as it is and that the program still builds.